When an AAC encode ends in a write error, the plug-in deletes its temporary file and reports the error. Nothing checks what the close hands back to the host in that case. The flag should be cleared as after any close. In the Dolby Pulse modes the track gain should be rounded and limited. The file should have received its ReplayGain items and, for Pulse, Dolby's metadata box before it was deleted. I want a test that pins this down for modes 2, 4 and 5, so that the error path cannot drift from the normal close unnoticed.

This test program already sits between the MPEG-4 library and fwrite. Setting failNextTemporaryWrite makes the next write into the encode's temporary file fail once with ENOSPC, and the existing tests check that the close then returns EncodeWriteError and leaves only the older t.m4a. The Encode helper's Close(finished) builds its own flag and RIPLREPLAYGAIN on the stack and drops them. So no test can see what AACPLUG_DeinitCompress does to the host's record after a lost write. And because the temporary file is deleted inside that call, no test can see what had gone into it either.

For the record, I'll give Encode a second Close that takes the flag and gain pointers from the caller. The existing Close(finished) will forward to it with its own locals, so current tests behave as before.

For the file's contents, the only moment they still exist is the unlink. I'll interpose unlink the same way fwrite is interposed: resolve the real one with dlsym(RTLD_NEXT), and copy the file to keptCopy before calling it. Two guards keep this narrow. It fires only while keptCopy is non-empty, and the test clears keptCopy right after the close. It also fires only for a path equal to deletedName, so cleanup of the temporary folders and other unlinks pass straight through. I can't compare against temporaryFile, because that name is canonicalised for the fwrite check. The plug-in probably deletes by the name it built from the base path, so deletedName is the base string plus the four-character driver extension plus ".tmp", without canonicalisation. I'll read the extension once and use it for both names. Errors from copy_file are ignored on purpose. If no copy appears, reading the kept file fails and the test reports it there, rather than the hook disturbing the encode.

For the values, I'll pass a gain of -3.004 so that rounding is visible. I'll expect ReplayGain_RoundAndLimit(-3.004f) in modes 4 and 5 and exactly -3.004f in mode 2. The peak of 0.5 should come back untouched, and the flag should come back false in every mode. The close must still return EncodeWriteError, and the older file must still be the only one left.

In the kept copy, moov.udta.meta.ilst should hold three children, the ReplayGain items, each of type "----". moov.udta.uuid should exist exactly when the mode is Pulse. Inside its payload the metadata library writes a version, five configuration words and the delay, then the gain and the peak. That places the gain at payload offset 25 and the peak at 29. I'll compare them by std::bit_cast to uint32_t, so that the rounded float must match bit for bit; that needs <bit>. This shows that the box was filled with the same rounded gain handed back to the host, before the file was thrown away.

I'm relying on ReadFile and the testcommon box helpers (ParseBoxes, FindBox, ReadU32, TagObject, TempFolder) being available to this program; that still needs a quick look. The feed sequence is one good Feed, then a failed one, then the close with finished set to true.